Several things about the meter's Qt window need fixing together. When no heading sensor is present, the plots only show their scale, and nothing tells the user why no reading ever appears. The signal banner says "No signal — trying again" while the guided calibration is taking every sample, though nothing is wrong with the source. It also judges staleness by a fixed time rather than by how often the source actually sends. The new AC view must fade in and out over the meter exactly as the modal screens already do.

Right now this file keeps a private fade helper in an anonymous namespace. It puts a QGraphicsOpacityEffect on the widget, animates its opacity with a QPropertyAnimation over QtPlatform::kFadeMilliseconds using InOutQuad easing, and on finish removes the effect and runs the callback. The effect is removed only if the widget still exists, guarded by a QPointer. The AC view's control lives in its own class and wants the same fade. Copying the function would let the two drift apart. So I move it into a shared unit that both can include, and drop the QGraphicsOpacityEffect and QPropertyAnimation includes from here. The duration moves with it. QtPlatform::kFadeMilliseconds becomes an alias of the shared constant, so existing callers in this file keep compiling unchanged.

showNoData currently only calls setShowsNoData(true) on every PlotWidget under the root. That leaves the screen mute about the cause. I add a hint widget to the root in the same place. This path runs exactly when there is no heading source, so the hint never competes with the signal banner. SignalStatus is still created only when service_.headingAvailable() is true. The hint should probably not be added twice if showNoData is ever called again on the same root, and that still needs a look.

SignalStatus needs the HeadingService. With it, check() can feed service_.sourceRate() to its stale limit, and staleText() can say "Calibrating…" while service_.calibrating() is true. So the one construction site here passes service_ along with mainWindow_. sampleArrived now takes a timestamp, so whoever forwards samples to it must be updated too. That caller is probably elsewhere, and I need to find it. Once stale, check() reapplies the stale state on every tick. That lets the text follow a calibration beginning or ending, and lets a screen opened since pick the banner up.

Tests should pin down a few things. Without a sensor, the hint appears on the main screen and the plots still show no data. During calibration with no fresh samples, the banner reads "Calibrating…" rather than the no-signal text. The AC view opens with A or its button, closes with Escape or Done, and fades without leaving an effect behind. The modal screens' fade timing must stay as before.